The short-date and time parsing helpers have grown hard to read. The function that works out the day, month and year order packs the strftime-versus-Windows-picture distinction and the letter-to-part mapping into one dense loop with nested ternaries. The time reader mixes splitting and checking the hour, minute and second numbers with AM/PM handling. I'd like both restructured so each concern can be read and reviewed on its own. Behaviour must not change: every pattern and time string accepted or rejected today should give the same result afterwards.

Today partOrder walks the pattern by index. When the pattern contains '%', it treats it as strftime. On each '%' that has a following character it reads that character and skips past it. Every other position yields '\0'. Without '%', it takes every character as a letter. A chained ternary then maps 'd'/'e' to D, 'm'/'M' to M and 'y'/'Y' to Y. The first occurrence of each part builds the order string. That is three ideas in two lines, including an index increment buried inside a conditional expression. timeOf similarly strips AM/PM, splits on ':', validates each part, checks the count, checks the 12-hour range and builds the QTime, all in one body.

I plan to separate the concerns rather than just reformat. One small function maps a letter to its part with a switch, returning 0 for anything else. A second returns the letters that stand for parts. For a Windows picture that is the pattern unchanged. For strftime it collects the character after each '%', jumping two positions with indexOf each time. partOrder then reduces to a loop over those letters. I prefer this to a flatter version of the index loop, because the strftime rule is the only subtle part and it deserves its own comment and name. For times, splitting and checking the numbers becomes its own function returning an optional list. timeOf keeps only the AM/PM logic and the QTime construction.

I need to check the edge cases for equivalence. In the old loop, "%%d" consumes the second '%' as the letter, and the 'd' after it then counts as a non-directive. Jumping from the found '%' by two positions before the next search gives the same result. A trailing '%' with nothing after it yielded '\0' before. Now the loop condition stops there. Text between directives, such as separators, was ignored before and is never collected now. For times, an empty part or one longer than two characters still fails. So does a count outside two to three. An empty string splits into one empty part and still gives nullopt. The 12-hour range check stays tied to the presence of AM or PM. It now reads through the optional, so the list must be known valid before it is indexed, which the early return guarantees.

Nothing outside these helpers needs to change, since partOrder and timeOf keep their signatures. Callers elsewhere in the file still deserve a quick look to confirm they only use those two. The test file is getting a similar cleanup of its dialog helpers, but that is independent.

Tests should pin the current behaviour. They should cover "%d/%m/%Y" giving DMY and "%Y-%m-%d" giving YMD. A Windows picture like "M/d/yyyy" should give MDY, and a pattern with "%%" or a trailing '%' should behave as before. For times, "9:05:03", "09:05", "12:00 AM" as midnight and "12:30 PM" should parse. "13:00 PM", "9", "9:05:03:01", "9::03" and "123:00" should be rejected.